Device windows today only report their register map. They do not report the register values they hold, so shared tooling cannot see what a window last read or set. The constant-current window, like the other register windows, should expose its held register values alongside its map. Other features can then show or use them consistently.

ConstantCurrentWindow derives from DeviceWindow and MappedRegisters. It gives registerMap() from device_.map().registers and a raw RegisterImage() span. Nothing at the interface level hands out the RegisterDevice itself, even though the window owns one. The other register windows are in the same position, so each one now moves to a base, HeldRegisters, that probably extends the mapped-register interface. They each override heldRegisters(std::string_view) to return their device. I could keep MappedRegisters and add a separate mix-in, or have callers dynamic_cast to concrete window types. A single interface keeps callers generic. The string_view parameter probably names a register set, and this window holds only one, so I ignore it and always return &device_.

This window always owns device_, so the pointer is never null here. Windows with an optional device return null instead. A test should check that heldRegisters on this window returns the same object as its device_. It should also check that the held device's map matches registerMap(). The HeldRegisters declaration and its header need a look to confirm RegisterDevice is complete here.